The measure-print test for an FVC from the demonstration file still reaches the shown-parameter table and the parameter names through methods directly on the window's core. The core's accessors have been regrouped into components. This test has to use the new grouping so it keeps compiling and checking the printed values.

The test reads the actual and predicted buffers through window.Buffers(). It then asks window.GetParamStruct(MEASURE_FVC) for the shown flags and the static TMeasureCore::GetParamStr(MEASURE_FVC) for the names. The core is being split up. The parameter-table lookups now live on TParamListTables, which the core exposes through Tables(). Trial allocation moves behind TrialSlots(), reported slots behind Reported(), and date strings behind Notes(). The old direct calls probably no longer exist, so this test breaks.

The fix here is only a call-site rename. shown comes from window.Tables().GetParamStruct(MEASURE_FVC), and names comes from the static TParamListTables::GetParamStr(MEASURE_FVC). That matches what the sibling PDF print test and the accessor tests now do. I could keep forwarding wrappers on the core, but that would defeat the split.

The loop over names and the check that skips entries where shown is zero stay as they are. The test should still assert that every shown FVC value appears on the printed page.